An avatar or other picture loaded through the account's image request can hang forever if its server trickles the body, say a byte a second. Each byte resets the idle time-out, so the request never fails, the callback never fires and the view waits indefinitely. A hostile or broken server can hold a picture load open for as long as it likes. A picture load should have an upper limit on its whole duration. When that limit passes, the load should end as a timed-out failure, with the usual failure result, and the view should be left without an image.

Today `Account::setImageWithURLRequest` fetches the picture and relies on the idle time-out, `Account::kImageTimeout`, to give up on a stalled server. That time-out only measures silence. A server that sends one byte every fraction of that interval is never silent long enough, so the transfer just continues. The HTTP client is gaining a bound on the whole request: `RequestOptions::totalSeconds` ends a request with `kTimedOut` even while bytes still arrive. Its own test drives this through an idle clock set with `setIdleClock`. The picture path has to opt into that bound with a total for pictures, and the account test has to show the bound actually reaches the callback.

I could have put a watchdog timer on the run loop inside the account code that cancels the load after some seconds. I prefer to pass the total down to the client. The client already owns the clock it checks between bytes, so the time-out surfaces as an ordinary client error with the right code and message. The account code then doesn't need a second, racing path to end a load. Raising or lowering the idle time-out would not help, because the bytes keep coming.

The test must not take real seconds, so the picture loads need a clock a test can swap. I'll have the account forward a settable clock to the loads it starts, and the test installs a `VirtualClock`. The loop works like this. The fake server holds every piece of a huge PNG, one byte per piece. The test waits until one piece is held, then advances the clock by a fifth of the idle time-out. Only after that does it release the piece, so the client sees time move as that byte lands. It then runs the main loop until idle so a finished callback gets delivered. It stops once a result arrives, or once the clock has gone three steps past the total bound, so a missing bound fails the assertions instead of spinning. Afterwards it releases every held piece so no server thread is left blocked. It also resets the clock to null so later tests get the real one.

What the test pins down is exactly one callback, with result "1" (the failure value the cancelled-view test also expects), an error code of `kTimedOut` with its message printed on mismatch, and no image on the view. Because each step is below the idle time-out, only the total bound can explain that failure.

While here I'll tidy the two decode tests that park the pictures' queue with a `std::latch` on the stack. The queued task captures the latch by reference. If the test leaves early, the latch is destroyed while the background task may still be waiting on it. The web page view test has a hold class with shared state that releases in its destructor. I'll move it into a shared test-support header and use it here with an explicit `release()` where the latch used to count down. That probably means adding a release method to it, since the moved version only lets go on destruction.

Elsewhere, the includes gain the clock and the hold headers, and I'll put the include list in sorted order. The account needs its total-seconds constant and its clock setter. The web page view side is changing too: its picture budget now accounts for a per-resource room, and it gets a test that slow pictures don't starve the rest of the page. A benchmark covers a slow avatar and a page with slow pictures, which should show the callback arriving at the bound in real time.